The CLI's JSON output (for example inspect --json) needs to always be valid, parseable JSON. That should hold even when a text in it, such as a file name, is not valid UTF-8. Scripts and tests rely on parsing that output strictly. Today the tests rely on a hand-rolled reader and not a real parser.

The commands that print JSON should share one helper that emits a single value per line on stdout. The tests currently parse the output with a small in-tree reader, mini_json. I want both the producer and the tests to use nlohmann/json, so the output is checked by a strict parser. The awkward case is a text that isn't valid UTF-8, such as a file path taken from the command line. By default, nlohmann's dump throws on such bytes. So I call dump with error_handler_t::replace, which puts U+FFFD in place of the bad bytes, and the line always parses. I use ordered_json so keys keep the order they were inserted in. The header only needs json_fwd.hpp. The helper prints the text, adds a newline, and flushes so callers see it at once.

The callers that build JSON by hand probably still need converting to this helper, and that needs a look. The tests replace JsonReader with Json::parse using no exceptions and check is_object. A test should pin down that an inspect run on a path with invalid UTF-8 still yields one parseable object.